When a NATS cluster is electing a new leader for the stream, the reader ends with an error. This happens while it sets up its consumer or subscription, either at start or after a reconnect. The server answers those requests late or not at all for a moment, and the reader treats that as fatal: "the server refuses the reader's consumer" or "cannot subscribe to the channel". A leader election clears up by itself, so the reader should wait and report that it is waiting, as it already does for the stream itself. It should still fail on real refusals. A connection lost during the wait should be handled by the usual reconnect.

Today `restart_consumer` destroys whatever was fetched and the old subscription, then deletes the durable consumer `kConsumer`. It adds the consumer again with `js_DeliverAll` and a `MaxAckPending` of four fetch batches, then pull-subscribes to it. Each of these steps makes a single attempt. If `js_AddConsumer` or `js_PullSubscribe` returns anything but `NATS_OK`, it throws a `runtime_error`. The delete's result is ignored. During a leader election these requests time out or come back with a transient JetStream error. The reader then dies over a condition that would have cleared in moments.

The code already has the pieces I need. `passes_by_itself(status, code)` decides whether a failure is transient. `connection_->waiting(...)` reports a wait, `going_on()` reports that the wait is over, and `check_permitted()` is called between waits. I want the same treatment here: loop on the add and loop on the subscribe. If the failure passes by itself, report that the server does not answer the reader's consumer yet, sleep `kRetryPause`, and try again. If it does not pass, throw with the same message text as now. I put both loops behind one small lambda so the policy lives in one place.

Inside the add loop, the delete runs again on every pass. A timed-out add may still have created the consumer on the server. It could also exist with stale delivery state. Deleting before each add keeps the point of restarting afresh. The error code is reset before each call, so a stale code from the delete cannot colour the add's description. When the subscribe fails I set `subscription_` back to null, so a later destroy never touches a half-made handle.

The awkward case is losing the connection during the wait. Retrying on a dead connection would spin forever. Throwing would kill the reader over something `fetch()` already repairs by reconnecting. So when `connection_->connected()` is false the function gives up and returns false, and it has no subscription at that point. The return type changes from void to bool, and the header comment has to say so. In `reconnect`, `going_on()` now runs only when the restart returned true, so the reader does not announce that it is going on without a subscription. The constructor still calls `restart_consumer()` and ignores the result. Its subscription stays null then, and `fetch()` probably reconnects on the lost connection. I still need to check that `fetch` and `take` cope with a null `subscription_` before they reconnect.

A test should hold the leader unavailable, or inject transient statuses, during consumer creation. It should check that the reader waits, reports waiting, and then resumes reading from the first unacknowledged message. A second case uses a non-transient refusal, such as a bad config, and should still throw the existing message. A third drops the connection mid-wait and should see the function return false with a null subscription, followed by a normal reconnect.